Today the cart page can only be built from its values in one go. Whenever the cart changes, the whole page is made anew: every line card, the side cards, the send button and the scroll area. When the user is editing one cart line, for example typing a comment or changing an amount, and another line or the cart itself changes, that card is thrown away, so focus, cursor and any in-progress input are lost. The page should accept new values while it is in place. Cards for lines that remain should keep their state, added and removed lines should move in and out of the list, and the rest of the page should only be rebuilt when its own inputs changed.

At present StatelessCartPage takes its values only in the constructor. It lays out everything in one pass and wraps it in a scroll area built by a local scrolling helper, with a header and the page layout builder. The side cards come from sideCards(values). Because nothing can be updated in place, the owning page has to recreate the stateless page on every change, and every CartEntryCard is recreated along with it. That recreation is what loses the user's focus and half-typed input.

I want a public setValues that stores the values in m_values and compares the parts of the page that are not lists. Type, whether the side column is shown, hasContent, the reference and comment field pointers and the CartData go into a Parts struct with a defaulted operator==. rebuildParts only runs when partsOf(values) differs from the stored m_parts. The line lists go into two CartLineListModel instances shown by AnimatedKeyedList, one for entries and one for wishes, keyed by KeyedListModel::KeyRole. The entry list's row updater casts the widget to CartEntryCard and calls update with entryParams, so a surviving card is updated instead of replaced. I could have diffed child widgets by hand, but a keyed model with a row factory and row updater gives insert and remove for free. The confirm page is moving to the same CartPageFrame and list pattern, with read-only updaters. The frame takes over the header and scrolling, so the scroll helper and the layout-builder includes go away. The accessors entryList, wishList and entryModel let tests reach the lists.

Edge cases I need to handle: the callbacks captured by the factories must read m_values at creation time, not stale copies. A change of type, which changes the card colour, needs either the updater or a rebuild to pick it up. Lists that become empty still have to show correctly against hasContent. Tests should check three things: a card instance survives setValues when its line stays, removed lines disappear and new ones appear, and the side cards are not recreated when only the lines change.